Two situations still go wrong around a shared project. First, when a project and its folder belong to root's group and a member's save cannot carry that group over, the advice the program gives should never suggest adding the account to group root, because that group reaches far beyond the project. It should say why and offer only what root can do to the folder. Second, any account that may merely read the project database can hold up another member's start or save by keeping a read lock on SQLite's reserved byte. Both start and save should go ahead as if that lock were absent.

The first case is a save whose resulting file cannot keep the project's group. The program then explains that nothing was replaced and offers a command root can paste. When the group is an ordinary project group, the advice can reasonably include taking the account into it. When the group is root's (gid 0), joining would give the account whatever group root may read or write across the whole system. The test asserts the text contains no "adduser", which suggests this suggestion probably appears today for such a group. I want the message to name the reason in words and to offer the folder's set-group-id bit alone. That bit makes the next save create its file in the folder's group without widening anyone's membership.

The decision should not single out gid 0. A group below GID_MIN of /etc/login.defs (1000 if the file says nothing) is a system group. A group that is some account's own primary group opens that account's files. A new groupOpensMoreThanAProject answers whether a group falls into either case, and whyGroupIsNotJoined gives the sentence for root, for system groups and for personal groups. The folder-mode advice in the other test file should use the same test, so both places refuse in the same words. There, when the folder above belongs to a group she is already in, the folder is handed to that group rather than she to root's.

For the save path, the test sets the project folder to 0775 and the file to 0664, both root:root, and gives Dora ACL entries so she may write. The expected text is exact. It covers the refusal sentence, then the command "cd '…' && test "$(stat -c %d:%i .)" = '…' && chmod g+s .". The stat identity check keeps the paste from acting on a folder that has been swapped. After root runs it, Dora's next save must succeed and store a file of gid 0 labelled DORA and PROJ. The test must also pin that an account in group root and an account in no project group may do exactly what they could before in the folder and with the file. I ask the kernel through access() before and after.

The second case is a read lock on the reserved byte (0x40000001). SQLite's writers take a write lock there, never a read lock. Yet any account that can open the file read-only can place a read lock, and then neither SQLite's unix layer nor ours can take the byte. So a member's start that must play back a hot journal, or a save that must write, probably reports busy today. The fix is to ask with F_OFD_GETLK for a read lock on that byte: only a write lock, meaning a real writer, conflicts. When nobody holds a write lock there, the file is taken whole as for writing, with the pending byte and the shared range both write-locked, which every SQLite-style program respects. I prefer this to retrying or waiting, because a reader can keep its lock for as long as it likes.

The edge case that matters is the hot journal. If the journal is not played back under the lock, a reader would see the killed tool's unfinished write. The journal belongs to Bernd, who may write the project, so the test needs an account book that knows the group's members.

The lock test has two phases. In the first, the journal is left and the lock is taken before Anna starts. In the second, Anna's program has already begun on the whole project and is paused through pipes while the tool is killed and the lock taken. Both phases must end in "saved|0", with no journal beside the project, labels ANNA and PROJ, and the reader still reporting "held".